Today the host keeps no lasting record of its runs. After an unattended export, test or function run there is nothing to show what happened or why it failed. Each run should leave a line in a journal. The journal should sit in the exchange directory by default. The settings file should be able to point it elsewhere or turn it off.

The settings struct holds the exchange directory, the templates, the lang path with its origin, and the ordered [driver] values. Nothing there says where a run journal should go. The loader fills these from [host] keys and resolves paths against the ini file's directory. A new [host] journal key has to fit that pattern. One string is not enough, though, because an empty value deliberately means "no journal," while a missing key means "use the default in the exchange directory." An empty string cannot tell those two apart. So I keep a journalSet flag beside journalPath, and the loader resolves the path with FromDirectory, the same way it does for a lang value that is not a short name. I also document the key in the header comment.

The command-line --journal option, with "-" meaning none, takes precedence over the file. It must still apply when the file fails to load, so Prepare reads the option before LoadSettings. Tests should pin down four cases: key absent, key empty, a relative key resolved against the ini directory, and --journal overriding the key.